The soak concurrency test still submits version queries the old way: it builds a heap-allocated request that holds a recording window and an open-able Ethernet transport object. The version queue is moving away from that request shape, so the test no longer builds. It should submit a query for the unit at 127.0.32.2 and keep checking that each query ends correctly while an update runs on other units.

Right now the test wraps a RecordingMessageTarget and an EthernetTransport for 127.0.32.2 in a unique_ptr<UnitRequest> and passes that to SubmitVersionQuery. Judging by the Discover dialog, the text-port tests and the enter-bootload dialog tests, the rest of the code now names a unit by a plain UnitAddress rather than by a live transport. Reports go through a shared VersionMessages that wraps the window, and the message constants have moved from shell/ into ui/. The test is the last caller still on the old shape.

I'll pass a braced value with three parts: UnitAddress::Network of the same IPv4 address, a 0, and std::make_shared<VersionMessages>(window). I'm reading the 0 as the query number. The dialog uses that number to tell its newest query from older ones, but this test only waits for one query at a time, so 0 is enough. It's worth confirming that the field really has that meaning. The includes change along with it: drop shell/messages.h and the Ethernet transport, and add ui/discovery_messages.h and ui/messages.h. The assertions stay as they are. The window must still receive WM_APP_VERSION_QUERY_DONE within kQueryWaitMs, and the bootloader version parameter is still checked, now delivered through the new wrapper.